In the measurement dialog, the frequency and noise column fields show the placeholder "number or header name; blank for two columns". That text is long and misleading: a two-column file needs both fields left blank, not just one. The fields should say what they accept, and the two-column rule should be explained accurately.

Right now m_frequencyColumn carries a placeholder that mixes two messages: what a value may be (a number or a header name) and a note that blank means a two-column file. m_noiseColumn copies that placeholder through placeholderText(), so both fields repeat the same text. Read on either field alone, it suggests that blanking that one field is enough. The two-column case probably applies only when both are blank, though I should confirm that in the code that reads these fields before I phrase the hint.

I'll cut the placeholder down to "number or header name". The rule about leaving both fields blank for a two-column file goes into a tooltip, where it has room to be stated fully. The noise field should copy the frequency field's tooltip the same way it already copies the placeholder, so the text lives in one place. Nothing about parsing changes. A test could check that the two fields have identical placeholder and tooltip strings.